The import, parse and preprocess subcommands each declare their own -I option and their own callback that records which command runs. The copies can drift apart. The header-input options and their checks should be defined once and shared, so the commands stay consistent in behaviour and help text.

Right now the preprocess command builds its -I option by hand: it is a vector option described as "Directory searched for included files", with allow_extra_args(false) so that one -I takes exactly one directory. Its callback is a nested lambda that stores a closure calling RunPreprocess(*options). Import and parse repeat both patterns, and show repeats the callback. I want AddIncludeOption to declare -I in one place, and a ChooseOnParse template in the commands header to wrap the callback for any Options type whose runner takes a const reference.

Preprocess has no pre-include or keep-system-includes option. So here it gets only the include helper, not AddHeaderInputOptions, and its -D and -U options stay as they are. AddIncludeOption needs a definition somewhere, which I still have to place. A test should confirm that repeated -I flags still collect separately, that "-I a b" does not take b as an extra directory, and that preprocess still runs when it is chosen.